Opening the user register or the user search is gated on the wrong thing. A user who holds only the reports right (level 3) gets into both screens, and so does anyone holding either right. Only levels holding the right to register users should reach them, through every entry point. Otherwise a reports-only account can manage users.

Today the users check in Autoridade::permite refuses level 4 only. The test in this file mirrors that: it expects frmLocalizar_Usuario and frmUsuario to open when cad || rel holds, and it expects no refusals in that case. Exports, by contrast, correctly follow the reports right alone. The fix is to make Direito::Usuarios let through exactly the levels whose caixas have cadUsuarios set, which per the principal test's table are levels 1 and 2. Gating on that right is better than adding a special case for level 3 at each menu entry, because every entry point goes through the same check.

In this test, both windows should open only when cad holds, the refusal count should be 0 or 2 based on cad alone, and the block that inspects the opened register's checkboxes should run only under cad. Elsewhere, the principal test's refusal rows need level 3 flipped to refused for mnuUsuario, mnuConUsu and img_Menu_Usuario. It should also cover the F6 shortcut. The new-user scenario, where level 3 used to open the register, should now expect the kSuficiente refusal and no frmUsuario. The autoridade test should compare permite for Usuarios directly against the usuarios flag.